Every student's nerve currently varies only in its other properties: the membrane capacitance per unit area is the same for all of them. It should vary from student to student too, scaled by a per-nerve factor, so that charging times differ the way real preparations do. A factor of 1 must leave the standard nerve exactly as it is today, down to the last bit. A factor other than 1 must change only how fast the membrane charges, not where it settles. Classes made before this change must keep giving their students the same nerves.

The preparation test checks a fresh nerve's constants. Today it checks the cell capacitance `c` only to within 1e-17 of 6.2831851e-11, next to the area of 6.2831852e-5. Nothing in it looks at the capacitance per unit area on its own, and nothing varies it. I am adding a capacitance factor to the preparation's factors, `Factors.Capacitance`, next to Size and GLeak. It scales the specific capacitance, which I want to expose on the cell as `cm`. `c` then becomes that times the area.

I scale the capacitance per unit area rather than the area because the size factor probably already changes the area, and every conductance follows the area. A size change therefore leaves the time constant roughly as it was. The point of this factor is that no conductance follows it: the membrane charges more slowly or faster, but a steady current settles at the same potential.

The first risk is the standard nerve drifting. Multiplying by a factor of 1 in a different order, or through a double and back, can move `c` by one unit in the last place. That would shift every existing recording slightly. So freshPreparation should compare `cm` to exactly 1e-6f and `c` to its exact float bit pattern instead of using a tolerance. If the new arithmetic is not bit-neutral, that comparison fails.

The behavioural test works like this. For each factor I build a nerve with seed 1 and SetUpNoise at 0, so the two runs differ only in the factor. I set one display point per step and let the nerve settle for 1500 steps. Then I apply a −0.5 nA step for 0.05 s and record 1000 steps of deflection from rest. The time to 63.2 % of the final deflection comes from linear interpolation between the two steps that straddle it. When the crossing falls in the first step, the interpolation has to start from zero. With a 2e-5 s step, the time is converted to milliseconds at 0.02 ms per step.

The charging time must scale with the factor to within 5 %, and the deflection after 20 ms must match within 1 %. The rows are 0.6, 1.5 and 2, so the test covers a factor below 1 and one well above it. At 2 the slower charging still has to be essentially complete by 20 ms, or the deflection check fails for a reason unrelated to the model. The stimulus is small and hyperpolarising so that the sodium channels stay out of it. Otherwise the time constant would not be a passive one.

Beyond this file, the class variation needs a capacitance spread, and the per-student factor draw has to include it. The class file and the key format need a new version that carries it. Earlier class files and keys must read as having no capacitance variation, so their students get factor 1 and the same nerves they had. Other draws in the per-student sequence must not shift either, and that ordering still needs a look.